While headers for the group on screen are downloading, the article list stays unchanged until the download ends. It should refresh every few seconds while the download runs. Rows must not appear unsorted, and the user's selection and focus must be kept.

Today startFilteredSnapshot builds a new snapshot, and above kSortAfterShowing files it builds with kSortNone. The rows are shown first and sorted afterwards on another thread. That is fine for a one-off rebuild. The frame now needs to call it every few seconds during a header download, and then a big group would show rows out of order for a moment on every tick, so the list would keep jumping. I'll add a sortedOnly flag, false by default, that keeps sortCode for the build even above the threshold. The existing callers then behave as before.

The frame also has to skip a tick when the selection is larger than kMaxRestoredSelection, because takeOver would drop that selection. That limit is a file-local constant in the implementation, so I'm moving it into the class as a public static and qualifying its use in takeOver. A test should check that a refresh during a download rebuilds the list while keeping the selection and focus.